Some test sources do not match the project's formatter configuration. A `std::find_if` call in the TextInk test is wrapped differently from how the formatter would lay it out. A short `if` body in the PanelAgenda test is spread over three lines, though the formatter keeps it on one. A continuation line in the MarkedDays test is off by a column. Running the formatter produces churn, so these files should be brought into line with it.

These tests behave correctly. In `NearestReadableInkOrBlack`, the `want` lookup breaks after the second argument of `std::find_if` and indents the lambda under the first argument. The formatter instead wants the whole call on one continuation line after `const auto want =`, which suggests a generous column limit. In `CalendarColourAsTheNearestInk`, the guard on `other->Text == "08:30 Zahnarzt"` has a block body with a single `EXPECT_EQ`. The style in use appears to allow short `if` blocks on one line, so it belongs collapsed. In the MarkedDays test, a streamed `<<` continuation is indented one space further than the formatter's alignment.

My plan is to run the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on re-runs. Only whitespace and line breaks change. The lambda, the `ASSERT_NE`/`EXPECT_EQ` checks and their messages stay exactly as they are, so the test semantics are identical and no new test is needed. The check is that the suite still builds and passes, and that a second formatter run is a no-op. Other files may need the same pass, and a CI format check would probably be worth a look.